Two tests that check that no password, verifier or token ends up in the Postgres server's statement log each read that log the same way, by hand. Each one reads VARNEL_TEST_PG_LOG, records the file size before the work, then seeks back to that offset to read the new text. That logic should live in one shared test helper so the tests stay short and consistent.

Today the enrolment-token test gets the log path from std::getenv("VARNEL_TEST_PG_LOG"). It skips when either that path or the Postgres server is missing. After turning on logEveryStatement it records std::filesystem::file_size of the log. At the end it opens an ifstream, seeks to that size and reads the rest into a string. The LoginAdmin statement-log test repeats this code nearly line for line. I want one helper, ServerLogTail, that the test support code probably provides. Its fromEnvironment() returns nothing when the variable is unset, and otherwise remembers where the log currently ends. Its text() then returns whatever was written after that point.

Order matters. The tail has to be taken after database.logEveryStatement(), as the size was before, or it may miss nothing but should not include setup noise. So I call fromEnvironment() once in the skip check, only to test that the log exists, and again after logging is turned on to fix the starting offset. The assertions keep their meaning. "enrolment_tokens" must appear, so the log is known to be on, while "SCRAM-SHA-256$" and each issued token must not. The test's effect stays the same. It still has to skip cleanly when there is no server or no log path.